Two window test fixtures, the other-functions panel and the keypad, each carry their own copy of the code that turns the simulator's log into a list of bus frames and that reads the first device from its state. I want one shared version in the test helpers so the copies cannot drift and new tests can reuse it.

Today OtherFunctionsWindowTest and KeypadWindowTest each have a busFrames that walks simEntriesBeforeMarker(sim), parses every line as JSON and collects its "bytes" string. Both also parse sim.state(), take the "devices" array and use its first object. The keypad copy then goes one step further into "osd". The code is the same in both places. The helper header already exposes simEntriesBeforeMarker, so the natural fix is two free functions beside it in zimu::test. One returns the frames in order as hex. The other returns the first device object. The keypad's osd helper can then chain off the second, so the OSD lookup stays local to that test. I'll keep the fixture wrappers so the test bodies don't change.

The header needs QJsonObject, and the implementation file probably needs the QJsonDocument and QJsonArray includes. There is one edge case: an empty "devices" array would make first() misbehave. The old copies had the same problem, so behaviour doesn't change. The existing window tests should still pass unchanged.